When a multi-file job leaves some files out, the failed-files message lists only their paths. This implies that every one of them is simply not a PST. Each failed file should appear on its own line together with the reason it failed, so users can see what actually went wrong.

Today GuiUiPort::ShowFailedFiles takes only a vector of paths. It turns each path into a QString entry in a QStringList and hands that list to the form's ShowFailedFiles on the UI thread through Call. No reason travels with the path, so the message can't tell a file that isn't a PST apart from one that failed for some other cause. I'll add a parallel vector of reasons and, for each path, append ": " plus the reason when one exists.

Reasons are matched to paths by index. I guard against the reasons vector being shorter and against an empty reason, so a path with nothing to add stays bare rather than getting a trailing colon. The interface declaration and every caller that collects failures probably need to pass reasons too, and that still needs a look. A test should pin the exact line text, for example the non-PST file followed by ": Not a valid PST file.", and check that good files like contacts.pst aren't listed.